The source tree is not formatted consistently. Some lines in the Win32 resource code run past the column limit. Some one-line function bodies are packed together. Access specifiers and case labels are indented in different ways from file to file. Aligned comment columns and initializer lists have drifted out of line. Running the project's formatter over a file therefore produces noisy, unrelated changes. The wanted outcome is that every source file already matches the formatter's output, so later reviews show only real changes. No behaviour may change.

In this file, the resource wrapper has several statements that no longer match what the formatter produces. `names_a_resource` keeps its whole body on one line. The `GetModuleFileNameW` call in `module_file` runs past the column limit, and so do the `LoadStringW` call in `load_string` and the `VerQueryValueW` condition in `version`. The query string in `version_string` is wrapped by hand, with the continuation aligned under `widen(`, which is not how the formatter breaks it. Nothing is wrong in the logic. The problem is only that formatting the file would rewrite these lines, and that noise would then mix into unrelated work.

I will bring the file to exactly what the formatter emits rather than re-wrap lines by taste. If I guess at breaks by hand, the next formatter run produces a fresh round of churn. So each long call gets a break after the `=` with the call on an indented line. The long `if` condition splits at the `&&`. The short function gets an expanded body. I keep every token the same: the `id >= 1` test, the `length == 0` and `length < path.size()` checks, the `sizeof(VS_FIXEDFILEINFO)` bound, and the casts. The risk I watch for is a typo that slips in while rewrapping, especially inside the concatenated query path built from `kVersionStringBlock` and `name`.

The same pass has to cover the other sources as well. That means the headless resources' aligned initializer list, the canvas `take` clamp, and the PE reader with its `public:`/`private:` indentation and long throw. It also means the picture generator's `case` labels and trailing comments, and the checker's long messages and `<< 16` continuation. Those all need to come out as formatter output too, or the tree stays inconsistent.

Since nothing observable changes, no new test is called for. The existing suite should pass unchanged, and the build should produce identical behaviour. The check worth pinning down is that running the formatter over the tree after this yields no further edits. I'd rather not state that the formatter config is already wired into CI; that still needs a look.